Several places in the project hand-roll their own decimal parsing, and each has slightly different rules and limits. The progress parser's count reader should stop doing its own digit loop and use the project's one shared decimal parser, so that digit counting follows the same rules everywhere.

Right now parseCount rejects an empty string or one longer than 18 characters. It walks the characters, rejects anything outside '0' to '9', and accumulates into an int64_t. So it accepts only unsigned digit strings of 1 to 18 characters, and the length cap keeps the value clear of overflow. Other files carry near-copies of this loop, one with a minus sign and one with a 10-digit cap and an int32 range check. I want to move them all onto text::parseDecimal from base/Text.h instead of keeping another private copy.

To keep behaviour the same, I call it with Signs::None and the range 0 to 999'999'999'999'999'999, which is the largest 18-digit value. That should accept exactly the old set of strings, as long as the shared parser rejects empty input, signs, stray characters and out-of-range values. One case still needs a look: the old code accepted leading zeros that pushed a string past 18 characters only up to the length cap. A test should cover an empty string, "0", a full 18 nines, a 19-digit string, a leading '+' or '-', and embedded non-digits.